The main inner control's leftover messages go straight into the container's table of inner-control messages, even for a container with no inner control or one being destroyed. The container should get a say first: it either takes such a message or declines it, and a declined message goes on to the control. Other linked controls keep sending theirs directly to the control.

Right now TvxInnerControlLink::PassOn returns into container_->FilterInnerControlMessage whenever inner_ is the container's InnerControl(). Otherwise it calls m.CallInner(). The container never gets a chance to refuse. That means a container without an innerControl_, or one that is being destroyed, still runs its filter. I want a public hook on the container that offers the message and returns whether the container took it. It returns false when there is no inner control or when vxIsComponentDestroying(this) holds, so PassOn falls through to CallInner. Putting the choice in a virtual point on the container lets subclasses watch or veto without touching the link.

The header comment describing the route needs rewording to match: offered to the container, whose table ends at the control, while other links and declined messages go straight to the control. A test should pin down several things. A message the subclass's table takes returns its result and goes no further. The same message sent to another linked control is not counted by the container. Ordinary text still reaches the inner control. A bare container with no inner control declines the offer and its table stays untouched.